Every command-line run always works in a private folder of its own. There is no way for it to work in the desktop program's shared working folder instead, one run at a time behind the others. That matters when a run should take turns with the desktop program rather than run beside it. Users want to opt in with `--shared-folder`, and combining it with `--work-folder` should be refused as a usage error.

Right now main calls CRunSetup::Begin with the work folder and thread count. Begin clears out abandoned run folders and always creates a private run folder through RunFolder::Create. It names that folder in the RunFolder::kVariable environment variable and then sets OMP_NUM_THREADS. To let a run use the desktop program's shared folder, Begin needs a `shared` flag. When the flag is set, Begin skips creating the folder and unsets kVariable, so probably the rest of the code falls back to the shared folder and its lock. I would rather unset the variable than leave it alone, because a value inherited from a parent process could otherwise point somewhere wrong.

Abandoned-folder cleanup and the thread choice still run in both cases. In shared mode m_folder stays empty, so the debug line should print "(shared)" instead of an empty path. End also needs a look, so it does not try to remove a folder that was never made. Option parsing has to reject `--shared-folder` together with `--work-folder`. A test should check that combination, that kVariable is unset in shared mode, and that Begin still succeeds and sets OMP_NUM_THREADS.